The colour converter's test checks each converted frame only against our own rendering of the test pattern. That reference is our code too, so it would miss mistakes our pattern and our converter share. A vertical flip, a horizontal mirror or swapped red and blue channels could slip through if both sides agreed on them. The test should judge every input format (YUY2, RGB32 bottom-up and top-down, I420) against a conversion done by an independent tool. The tolerances should stay tight enough to catch real orientation and channel errors.

Right now TurnsEveryInputIntoTheBottomUpRgb24Picture feeds Pattern(i, c.in) through the ColourConverter. It compares each output frame with Pattern(i, dib), and the per-format tolerances are 0.01 for YUY2 and RGB32 and 2.5 for I420. Both sides of that comparison come from our own pattern code. If the pattern generator and the converter agreed on a wrong orientation or byte order, the test would still pass.

The shared test helpers now provide FfmpegConvert. It writes the frame as raw video, has libswscale convert it, and returns the result in our frame layout, bottom-up with padded rows. So for each frame I take ffmpeg's conversion of the same input into the bottom-up RGB24 format and compare against that. I use a TempDir for the scratch files. I assert that the result has FrameSize(dib) bytes, because an empty vector means ffmpeg failed, and an empty reference must fail the test rather than pass quietly. The frame converter test is moving to the same idea with a four-colour quadrant picture.

Tolerances have to change, because two different converters round differently. RGB32 to RGB24 is a plain byte copy, so 0.01 still holds there. YUY2 now needs some slack, so I give it 2.0. I420 gets 4.0, since libswscale may upsample the chroma rows differently from us. I expect these values are still well below what a flip, a mirror or a red-blue swap would produce, provided the pattern is asymmetric enough. That is worth checking in Pattern. The timestamp check and the live-object count stay as they are.